When the test clipboard owner is made to leave, closing its connection should look to the X server like a client that vanishes, not one that shuts down cleanly. Today the owner first stops and joins its own thread and frees its connection. Leaving should also never block the caller.

Right now vete(true) sets stop_, joins thread_, and calls xcb_disconnect on c_, swapping in nullptr. That is a tidy client-side shutdown. It depends on the event thread cooperating, and it leaves the object without a connection. vete(false) destroys propia_ and then makes a get_input_focus round trip to wait for the server. I would rather have the server itself end the owner. xcb_kill_client on our own window makes the server close our connection. c_ stays a valid handle, so the thread and any later cleanup probably keep working unchanged. The thread should then see the connection error, but I still need to confirm that thread_ and the destructor handle that.

After a kill, a round trip on c_ cannot succeed, so both paths now just flush and return. The waiting moves to the caller, much like the neighbouring helper that waits until the server has closed the connection. Each caller of vete needs a check that it does not count on vete returning only once the server is done. A test should pin down two things. After vete(true), the selection owner becomes None and the requestor gets its notification. After vete(false), destroying the window has the same effect, and nothing hangs in either case.